The lesson-timing benchmark's table reports what the old bench measured: runs tagged by source (our program or cw) and a load name. It compares Qt's logged underflows against our own underrun count, and judges edges, tone lengths and gaps against loose targets of 0.1 ms median and 0.5 ms maximum. The bench now drives lessons through the real window under several conditions. The report needs to change to match. It should say how late labels appear after their sound and how much CPU the program and its window thread use. It should judge edges and closing gaps to a much tighter standard, and summarise repeated runs per setting so that flaky runs are visible.

At present TimingRow carries string fields for source, mode, speed, unit and load. It has optional underrun and Qt-underflow counts and a list of underflow times. PrintRow fills sixteen columns, and a file-level g_underflowNotes collects where Qt logged underflows, which PrintNotes dumps at the end. MissedTargets flags "dropouts" when any of the three counts is positive. It checks edge, tone-length and gap errors against kMedianTargetMs 0.1 and kMaxTargetMs 0.5.

The bench no longer compares against cw, and it no longer reads Qt's log. It plays lessons through the main window under named conditions: idle, a reader, busy loops, a window stall, or all of these. So source, the Qt underflow fields and the notes go. Speed, unit and adjust become ints, load becomes condition, and underruns becomes a plain int. The new fields are label delays, program and window CPU, window ms per sign, the load average and a reader summary. The header already declares all of these. The target check narrows to what the header comment now promises. That means every tone found and paired, no hole and no underrun, sound on throughout, and edge errors within 0.02 ms median and 0.05 ms maximum. In WAV mode, closing gaps and the files' shape must also pass. Tone length and gap errors are still printed but no longer judged, since they follow from edges anyway. I rename the "dropouts" miss to "holes".

Printing gets a small PrintCells helper so the header, the rows and the summary all share one formatter, and it flushes stdout after each line. An error row now prints the four identifying cells, a dash and the error, instead of padding with a string of dashes. I considered keeping every column padded, but an error row is rare and a short row reads fine. Signed renders the adjustment with a plus sign. The speed shows as "N/min". Percent and a decimals argument on Figure cover CPU shares and the label and window figures, which need fewer digits.

PrintSummary replaces PrintNotes. It first lists each row's non-empty readerSummary. Then it groups rows by mode, speed and adjust. I want the groups in first-seen order, but a QMap sorts its keys, so I keep a separate order list. Per group it counts clean runs, sums missing tones, underruns and holes, and takes the worst edge median, edge max and closing gap. It pools all label delays and reports their p50, p99 and max. It gives the median program CPU and median window ms per sign, and the maximum machine busy share. Error rows count toward the total and never as clean, but they add no figures. The closing-gap column shows a dash when the first row of the group has no wave check.

Quantile goes public because callers elsewhere probably want it too, and the header declares it. It takes its list by value and sorts it. For an empty list it returns 0. It picks a nearest-rank index rounded from p times (n−1) and clamps the index to the last element. LabelFigures prints a dash for no delays. Otherwise it shows the median and the true maximum.

A test should pin down the edge cases of Quantile: an empty list gives 0, a single value gives that value, p=1 gives the maximum, and p=0.5 of an even-length list rounds up. It should check that MissedTargets passes an edge median exactly at 0.02 and fails just above it, and that a length or gap error no longer causes a miss. It should also check that the summary's clean count excludes error rows.